The HTTP server tests reach the server in two different ways. The `exchange` helper sends a request through a Qt socket and parses the answer with its own copy of the header-reading logic. The rest of the suite uses a hand-written blocking connection. So there are two parsers to keep in step, and the test depends on the Qt networking module for one helper. The blocking connection also does not record header names in the order they arrive, which some tests need. Requests sent through `exchange` should reach the server byte for byte, over the same path as everything else.

Today `exchange` opens a `QTcpSocket`, writes the request, and polls with `QTest::qWaitFor` for up to 10000 ms. During that wait it finds the header end, reads the status from the first line, and fills both `headers` and `headerNames`. It then uses `content-length` to decide when the body is complete, and sets `closed` if the socket drops. `RawConnection` parses headers too, but its `answer` path only inserts into `headers` and never appends to `headerNames`. That explains why `exchange` exists on its own: it is the one place that keeps header order, and callers that check order or repeated names probably rely on it.

Two parsers for one format is the actual problem. One could patch `exchange` and keep the socket, or give `RawConnection` an optional order-recording mode. Neither is as simple as making `RawConnection` record `headerNames` every time and turning `exchange` into three lines: open a `RawConnection` on the port, `send` the request, and return `answer()`. Because `RawConnection` writes through a plain file descriptor, nothing rewrites or buffers the request in between. That fits the point of `exchange`, which is to write "a request as it stands". With the socket gone, the `QTcpSocket` include can go as well. The comment on `RawConnection` needs rewording too, since it no longer contrasts itself with QTcpSocket. Since `exchange` now uses `RawConnection`, it is defined after `RawConnection`.

Some behaviour changes deserve care. The old helper returned an empty `Response` if it could not connect within 5000 ms, and it set `closed` if the peer hung up before a full answer. I still need to check how `RawConnection` behaves when the connection fails, and whether `answer()` sets `closed` the same way. Tests that expect the server to drop a malformed request depend on that flag. The old helper also cut the body to exactly `content-length`. `RawConnection` counts the body as it arrives without holding it, so I need to confirm `body` is still filled for the small answers `exchange` callers compare against.

Every existing test that goes through `exchange` should pass unchanged. That covers header order and duplicate names in `headerNames`, status codes for raw or odd request lines, and `closed` when the server refuses a request. It is also worth one check that a `RawConnection` answer read after several others on the same connection reports its own header names, not a list carried over from earlier answers.